The sensors code routes its user messages and main-frame notifications through a private sensors-only helper. That helper has its own box flags, its own answers and its own test recorder. Its behaviour has drifted from the platform layer the rest of the application uses. It also keeps its own clock and number formatting.

I want the environment and SVP profile code to report through the same message-box and main-window messaging as everything else. The tests should check those real paths, so that what they assert matches what a user actually sees and what the main frame actually receives.

Right now CEnvironment posts its "no temperature sensor" status through sensors::PostToMainFrame. It raises the "Could not read Svp file" warnings through sensors::ShowBox, using sensors::BoxIconExclamation. The environment file also carries its own FileTimeNow, built on std::chrono with the FILETIME epoch offset, and a to_chars-based OneDecimal for the velocity texts. The tests lean on sensors::testing: Clear, Boxes, Posts and SetBoxAnswer. So they check a recorder that belongs only to the sensors code, not the messaging the application really uses.

The fix is to drop that layer and call the platform pieces directly. Notifications become PostMessage(GetMainWindow(), MsgStatus, IdsNoTemperatureSensor, 0). Warnings become MessageBox(GetMainWindow(), …, MB_ICONEXCLAMATION). Timestamps come from CFileTime::Now, and the one-decimal texts from CNumberText::Fixed(value, 1). I could keep SensorNotify as a thin forwarder, but that keeps a second vocabulary of flags and answers that tests must map by hand. Using the shared API means a flag mismatch is simply not possible. CSvpProfile gets the same treatment, including its number scanning. Its comment block should now say that each field is copied before scanning, so a scan never runs on into the next line.

The environment test fixture needs the most work. Nothing records posts for it any more, so SetUp creates a real message window with CreateMessageWindow. The window's handler appends each message, wParam and lParam to a `posted` vector, and SetUp registers it with SetMainWindow. Posts() pumps PeekMessage and DispatchMessage until the queue is empty, then returns what arrived. This matters because PostMessage is queued: without the pump, the test would see nothing even when the code is right.

TearDown has to undo every piece of global state: reset the presenter with SetMessageBoxPresenter({}), clear the main window with SetMainWindow(0), then destroy the window. Otherwise a presenter left by one test, or a dangling window handle, would leak into the next. ClearMessageBoxRecord replaces sensors::testing::Clear in every fixture. The thread test and the SvpProfile fixture switch to MessageBoxRecord as well.

Answers change shape too. Where the old test set AnswerNo, it now installs a presenter returning IDNO. For Yes it resets the presenter to empty, relying on the headless default returning the default button. I should confirm that default really is IDYES for MB_YESNO. If it is not, the manual-apply test would stop opening the dialog.

The tests should pin down several things. The 41st consecutive invalid reading falls back to temperatureType 0. Exactly one post reaches the main frame, with message 0x470 and wParam 57679, and none arrives during the first forty. The unreadable-profile box carries MB_ICONEXCLAMATION and the expected text. The new-profile question uses MB_YESNO | MB_ICONQUESTION. Answering No shows no dialog, and the later call with the default answer shows it once. Automatic apply must raise no box at all. The SvpProfile tests keep their texts and now check MB_ICONEXCLAMATION for the unwritable file. One caveat: CNumberText::Fixed needs to keep the point as decimal mark whatever the locale, as OneDecimal did, and that still needs a look.